The match-service storage classes (MatchDatabase, WriteScope, the single-connection database, the SQLite helpers) live in the generic `kit` namespace next to shared utilities like `kit::Expected`. They should move into their own `velmora::matchservice` namespace, so match-service types stay apart from the general toolkit and their ownership is clear.

Today SingleConnectionDatabase is declared in `namespace kit`, derives from MatchDatabase and overrides `read` and `runInTransaction`. It writes `Expected<void>` unqualified, which only resolves because the class sits in `kit`. Once MatchDatabase, WriteScope and the SqliteFile helpers move to `velmora::matchservice`, this class has to move with them, or it no longer finds its base, `WriteScope` or `MatchStore` by plain name. Inside the new namespace, `Expected` no longer resolves by itself, so every use becomes `kit::Expected<void>`. That includes the lambda's return type that is passed to `store_.transaction`.

I qualify `kit::Expected` at each use rather than adding a using-declaration in the header, so that `kit` names don't leak into every includer. The override signatures have to match the base exactly. Callers elsewhere also need updating: the `matchd` code now refers to `matchservice::MatchRules` and `matchservice::WriteScope`, and the Postgres factory returns `velmora::matchservice::MatchStore`. A full build is the real check, and the existing transaction tests should still pass unchanged.